Opacity values typed with many decimal places are not read faithfully. Only the first few fraction digits count, so "33.3333333333" comes back as 33.333333. A value typed very close to the point where the alpha byte changes can also land on the wrong alpha, because the truncated digits or the double's own rounding push it across. The reading should keep the number as typed, as closely as a double allows. Every digit the user wrote should decide which alpha results, so a precise entry gives exactly the alpha its decimal value calls for.

Today reading_of builds the fraction in a double and stops taking digits after kFractionDigitsKept, which is 6. The digits after that are checked to be digits and then skipped. So the stored opacity is a truncation: "33.3333333333" is held as 33.333333, which the opacity test expects. Truncation also matters for the alpha. The alpha boundaries sit where 255·v/100 lands on a half, and most of those values are repeating decimals. Someone who types past the sixth digit to land just above a boundary gets the alpha for just below it.

Raising the digit count alone does not fix this. Even with 17 digits, fraction·10 + d stops being exact once it passes 2^53, and a decimal near a boundary can round to a double on the other side of it. I would rather decide the alpha exactly from the decimal string and then make the double agree with it. Half-up rounding of 255·v/100 equals ⌊(51·v + 10)/20⌋. With v = whole + f, and whole, 10 and 20 integers, only ⌊51·f⌋ matters. Long multiplication of the fraction digits by 51, run from the last digit, gives exactly that carry using only integer steps. I need to confirm that alpha_for_opacity really rounds half up this way, because the whole argument rests on it. So reading_of collects every fraction digit in a string, still feeds up to 17 of them into the double, and computes the exact alpha from all of them.

I then step the opacity with nextafter, toward 100 or 0, until alpha_for_opacity agrees. I cap this at 64 steps. The double should already be within a few ulps, so the cap only guards against a loop that never ends. I do this only when the value was not clamped and is not negative. A clamped value is forced to 0 or 100, and its note reads "不透明度超出0-100范围，按…处理", so its digits no longer describe it. A negative value either clamps or is a negative zero, and the carry arithmetic assumes a nonnegative fraction. The decimal-comma note still hangs off the same branch. Because `clamped` is computed before the nudge, the nudge cannot change which note is chosen.

The opacity test's expected value for "33.3333333333" changes to 33.3333333333. I should check any other place that relied on six-digit truncation. One example is a comment claiming extra digits "change no alpha", which needs rewording.

A test should pin down a pair of long inputs straddling one alpha boundary, agreeing in their first 17 or more fraction digits and differing after. Each should get the alpha its exact decimal value calls for, one either side. It should also cover a many-digit value that is plainly not near a boundary, to show the opacity stays at the parsed double. A clamped input should keep its note. Full-width digits and a decimal comma go through narrow_at, so one of each with a long fraction would show that the digit string is gathered the same way.